The call counter that tracks the plug-in's running call threads keeps its state on a standard-library mutex and condition variable. It notes which fields that lock guards only in comments. Other synchronised classes in the runtime already have their locking checked by the compiler's thread-safety analysis. This class does not, so a missed lock in Begin, End, the Read-call bookkeeping, WaitIdle or the skip counting would go unnoticed. The counter should use the project's own lock and condition types and be fully annotated, so that the analysis checks it like the rest of the runtime. Its behaviour stays the same.

Today CallCounter holds a std::mutex and a std::condition_variable named m_idle. Its counters (m_running, m_reads, m_closing, and the two Skips records m_busy and m_noThread) carry "guarded by m_mutex" only as comments. The private SkipsOf helper hands out a reference into that guarded state with no stated precondition. Clang's analysis cannot see standard-library locks, so nothing checks any of this. Meanwhile the runtime has pt::Mutex, pt::MutexLock and pt::CondVar in "runtime/mutex.h", and the trigger, timed semaphore and request registry are being moved onto them. This counter should follow the same pattern.

In the header, the <mutex> and <condition_variable> includes go, and "runtime/mutex.h" comes in. m_mutex becomes pt::Mutex and m_idle becomes pt::CondVar. Each counter field gets GUARDED_BY(m_mutex), and the comments are regrouped so the lock and condition sit together above the guarded fields. Every public method takes the lock itself, so each is marked EXCLUDES(m_mutex). SkipsOf is only called by CountSkip and TakeUnreported, which already hold the lock, so it gets REQUIRES(m_mutex). That way any future caller without the lock is flagged.

In the .cc, every lock_guard becomes pt::MutexLock and notify_all becomes SignalAll. WaitIdle needs a real rewrite. The predicate overload of wait depends on std::unique_lock, so it becomes an explicit loop under MutexLock that calls m_idle.Wait(m_mutex) while m_running is nonzero. The loop handles spurious wakeups the same way the predicate did. Both End and EndRead signal only when m_running reaches zero, so the wakeup condition does not change.

I could keep std::mutex and wrap it in an annotated capability of my own. But that would duplicate what pt::Mutex already provides and leave two lock idioms in one codebase. The remaining risk is that pt::CondVar, unlike std::condition_variable, probably treats a failure as fatal; that is acceptable for this runtime. Existing tests of the counter should keep passing unchanged. They should pin down that WaitIdle returns once the last Begin or BeginRead is matched by an End or EndRead. They should also check that BeginRead refuses once TILO_READ_CALLS_MAX Read calls are running, and that MayRead turns false after BeginClose. A build with -Wthread-safety should produce no warnings.